The converter accepts the output format given after -out only in lowercase. A command line such as "-out PCX" is not treated as the same format as "-out pcx". Callers that write the format in upper or mixed case should get the same PCX output, and the test should cover this.

Today parseOptions copies the value after "-out" into options.format exactly as given. Anything later that compares the format against "pcx" therefore misses "PCX". The probable result is that a run fails or falls through to an unknown-format path. Real callers, such as existing scripts and the Word1 conversion code, may not write the format in lowercase. I will lowercase the format once, at parse time, using std::tolower through an unsigned char cast. This is better than changing each later comparison to be case-insensitive, because every consumer then sees one form. Paths passed with "-o" keep their case, because only the format string is touched.

In the existing SuccessfulRunsReplaceTheOutputQuietly test, I will change "-out pcx" to "-out PCX". The test still expects a zero exit code, empty stdout and empty stderr under -quiet. That pins down that an uppercase format is accepted silently across both builds.